When a form's global code or its page's Initialize writes to a label or cell, the first write is always refused, because it runs before the form's connection is open and before the viewer starts the engine. Such a write should wait for that start and reach the unit. A form whose station names no file should still refuse its writes at once.

Today a write that is refused checks whether communication is off, the engine is closing, or the container's connection is closed. It also waits for the engine's first open within the write's bound, but only once a thread exists. Scripts in Declarations or Initialize run before the container calls StartCommunication, so no open is coming yet and the first write is refused. I want the writer to know whether the container is still going to start the engine for this control. StartCommunication will record the first call in a new m_startTold flag. A new AwaitsContainerStart will be true only in user mode, before that call, when the document's default station names a non-empty file, and when the connection is not closed. An unreadable container counts as no start (a CException is caught and yields false). This avoids waiting on forms that will never start.

The write side then waits, pumping messages within the write bound, until the connection mark moves or the start stops being awaited. It gives up if the window goes away. The test should run labels and cells in Initialize and Declarations, with either written first, repeated over several rounds, and check each value read back from the unit. It should also check that a station with no file is refused immediately with the "cannot be reached" reason and that nothing is sent.